On Windows the sky pictures should load from any data folder, including one whose path holds non-ASCII characters; today the JPG loader can fail there and show "Unable to load JPG File!". The loader should open files the same way as the project's other file readers.

Right now `DecodeJpeg` opens the picture with `std::fopen(path.c_str(), "rb")` and keeps the handle in a `unique_ptr` with `FileCloser`. On Linux that is fine. On Windows the narrow `fopen` probably reads the byte string in the local code page rather than as UTF-8, so some data folder names would not open. `platform::OpenFile` is meant to hide that difference, and the TGA reader and `ReadTextFile` are moving to it too. I would rather call it here than put a Windows `#ifdef` in the decoder, so each reader does not carry its own platform handling.

It still returns a `std::FILE*`, so `FileCloser`, the `DecodeRows` call and the failure path stay the same. A null handle still shows the same box with the path as caption and returns false. The only other change is including `platform/file_names.h`. A test should check two things. A JPG under a folder with non-ASCII characters decodes. A missing file still produces exactly one "Unable to load JPG File!" box whose caption is the path.